The colour scan that averages a region is slower than it should be on large pictures. It reads every pixel through the source's bounds-tested read, so each read carries a check and the compiler cannot turn the row loop into vector code. Rows that lie fully inside the raster should be summed at full speed. The sums must not change. That includes a claimed size larger than the raster underneath, or a pane whose raster changed during a scan, where reads past the edge still count as white.

Today ScanRow splits each row into chunks of kChunk pixels. Each chunk is short enough that 32-bit sums cannot overflow, and the loop adds up R, G and B from source.ReadPixel(x, y). Every source's ReadPixel tests x and y against the raster and returns 0xFFFFFFFF outside it. That test is inside the hot loop, so the loop does not vectorise. The width W comes from what the source claims, which can be larger than the raster. So I cannot simply drop the test, and a scan may be running while the pane's raster is replaced.

I will let a source optionally promise that a row range is in bounds. A new concept, CheckedRowPixelSource, asks for RowInside(y, end) and ReadPixelInside(x, y). ScanRow keeps one summing body, a lambda that takes the read as a parameter. For each chunk, under if constexpr, it asks RowInside(y, end) once. If the answer is yes, it uses the unchecked read; otherwise it falls back to ReadPixel for that chunk. Sources without the new methods compile to exactly the old loop. RowInside checks y against the height and end against the width; x0 is never negative, so only the upper bound of x matters. Because the check runs per chunk, the partial-outside case keeps giving white for the missing pixels. The existing image source, the test Raster and PicBox each get both methods, and the image source's and PicBox's old ReadPixel call ReadPixelInside after their test. Static asserts make sure the production sources do not quietly lose the fast path.

The tests should show that both paths give the same hex text and info text. They should cover odd sizes, noisy pixels, and claimed sizes that are wider, taller and smaller than the raster. One exact case: two black columns claimed four wide must give #7F7F7F.